When the shipped starter settings are copied for a screen other than the 1920×1080 design, every position is scaled by one ratio, the smaller of width and height. On a 5:4 screen such as 1280×1024 this bunches the title, clock and note rows together as if the screen were only 720 pixels tall. The button size setting is not scaled at all, so buttons come out the wrong size on small and 4K screens. Vertical places should follow the screen's height and horizontal places its width. Button size should scale with the screen like font sizes do.

Right now CopyStarter loops over kPositions and, for the "0" and "2" variants of each key, calls ScaleKey with the single `factor`. The starter test's "narrower side decides" case expects that factor to be the smaller ratio, so on 1280×1024 a Top0 of 190 becomes 127 even though the screen is nearly as tall as the design. Font sizes and the marquee width rightly use that one factor, because a label must fit whichever side is tighter. Places are different. A top is a fraction of the height and a left is a fraction of the width, so squeezing tops by the width ratio is what pulls the rows together on 4:3 and 5:4.

I'll compute `across` and `down` separately and pick one per key. A key whose name contains "top" (case-insensitive) takes `down`; anything else takes `across`. Tagging each entry in kPositions with its axis would be more explicit. But the table is keyed by names that already say Top or Left, so the name test is less churn. I need to check that every vertical key really has "top" in its name and that NoteLeft sits in kPositions. ButtonScale is a percent of the standard button, so it is a size and takes `factor`. So does TimeLabel's TimeOnlySize. On the reading side, ButtonScale is clamped to 50–400, so a scaled value stays meaningful.

The test adds NoteLeft0 and ButtonScale to the starter file and checks them for each screen. On 16:9 screens both axes agree with factor. On 1280×1024, sizes still come out at 307, 400 and 133, and the left at 128. Tops now follow the height: 190 becomes 180 and 48 becomes 46, which also shows that values are rounded rather than truncated. With no screen, everything stays as designed, and TLC7 and ShowMode must stay untouched because they are not lengths.